Opening the review sheet, and every change to the selection while it is open, works out on the spot which items are dangerous, which are kept, and where each path really leads on disk. That work happens on the UI thread, so a large selection or slow disk freezes the sheet. The judging should run in the background. Nothing may be moved to the Trash until the current selection has been judged. An answer that comes back for an older selection, an older scan or a sheet that has since closed must never be used. Rows should update in place as items come and go.

Today the ReviewSheet constructor calls recompute() and then judgeOnDisk(), and queueChanged() does the same again. Both run on the UI thread. The resultChanged connection only calls refreshBuilt(). Judging involves the safety guard and resolving paths on disk (a test already checks that kept follows where a link leads), so its cost grows with the selection and with disk speed. That is why the sheet stalls.

My plan has three parts. The model starts in an unjudged state and accepts verdicts later. The judging itself is posted to the state's user pool. The answer is applied only if it still matches the selection generation and the scan it was asked for. While the model is unjudged, the trash button stays off, Return does nothing, and moveToTrash() must refuse to start a deletion. The model-side tests are being reshaped the same way: sections carry a count instead of an item list, and follow() lets items that leave the queue drop out in place instead of rebuilding everything. The sheet should use that path, so a removal or a tick keeps the built rows and their focus. The alternative would be to keep re-judging synchronously but more cheaply. That still blocks on disk, and it leaves no clean way to guard the removal while work is pending, so I prefer the generation check.

There are three staleness cases. If the selection grows while a judgement is out, the old answer is dropped and a new one is asked for. If a new scan result arrives before the answer, resultChanged must ask again whenever the model is not yet judged, because the verdicts depend on the scan. If the sheet is destroyed first, the worker's answer must reach nothing and crash nothing, which probably means routing it through a context object that dies with the sheet. Danger that arrives later still needs a fresh acknowledgement.

The existing sheet tests now have to wait for the worker before they look at the danger banner or the trash button. I'll add settle() calls after building a sheet and after adding an item, which probably means running the pool and processing posted events. DangerKeepsBothButtonsOffUntilAcknowledged should first check that before judging the trash button is off and Return leaves the state reviewing. ChangesUpdateTheRowsInPlace gets one more step, in which an item joins the selection. That checks that a growing selection also keeps the built rows, and that each row's item id still matches its key. The final count line becomes "201 of 201 items · 205 KB". EveryReviewStartsFreshInTheModalHost needs a settle() before it ticks and acknowledges.

For the ordering I want a dedicated fixture, ReviewJudgingTest. It uses a pool with one thread and gated tasks, so I control exactly when each task runs. The sequence is: hold the worker, build the sheet so its judgement queues behind the gate, then queue a second hold that signals once it starts. That signal proves the first judgement has run and posted its answer. Then I apply the case's change, open the first gate, wait for the signal and deliver the posted events. At that point a surviving sheet must still be unjudged, with the trash button off, and acknowledging plus moveToTrash() must not start deleting. Then I open the second gate, wait for the pool and settle. The expected danger count is 2 when the vm item joined (key plus vm) and 1 after an empty newer scan, and the banner must show in both. For the closed sheet I only need no crash.

TearDown has to release every remaining gate and wait for the pool before the base teardown runs. Otherwise a blocked worker would outlive the state it refers to.